On a slow uplink, the hub connection's kernel send buffer grows to several megabytes of unsent terminal output. Pings and completions written after it wait behind all of it, so the hub link turns sluggish or looks dead. The backlog the kernel holds should stay small, so urgent messages go out promptly.

Today the hub transport connects with ConnectCloseOnExecAsync and sets TCP_NODELAY, and nothing else. The kernel autotunes the send buffer up to tcp_wmem's maximum, which the header puts at 4 MB. On a slow link, terminal output fills that buffer. The hub link's own queue already puts pings and completions ahead of terminal output, but that ordering means nothing once megabytes sit in the kernel. Shrinking SO_SNDBUF would also cap the bytes in flight and hurt throughput on fast links. TCP_NOTSENT_LOWAT caps only the unsent part, so I'll use it. The helper lives beside the other socket helpers and wraps setsockopt on the native handle. It is noexcept and best-effort: if a kernel rejects the option, the socket just keeps its own behaviour.

I'll call it in HubTransport right after no_delay, before the socket is wrapped for TLS. The value is 128 KiB, which is about 128 ms of a 1 MB/s uplink. A smaller value makes writes on a fast link small and costs throughput. A test should connect a socket and read back TCP_NOTSENT_LOWAT with getsockopt to pin the value.